Loading a search index is slow for large indexes, even when the data file beside it is already up to date. Every load expands the whole compressed index into memory, occurrence rows included, when all a load needs in that case is the file list, the lexicon and the total expanded length. Loading should expand only as much as it needs and still learn the full expanded length. It must still report a cut, lengthened or non-compressed file as it does today. When the data file has to be rebuilt, the rows must still be available.

Today the only way to read an index is ExpandFileToText. It opens the compressed file, runs the shared Expand routine with an output that appends every piece to a string, and maps a bad_alloc to kCompressorOutOfMemory. The caller gets the whole text or nothing. The loader then reads the file list and the lexicon and compares the text's size against the data file. On a current data file it stops there, so everything after the lexicon was expanded and held in memory for no reason.

I want to split this into two entry points. The first is ExpandFileTo, which hands each expanded piece to an ExpandedBytesSink. The sink returns false when it wants the output to stop counting as success, which suits the ordinary streaming path. ExpandFileToText becomes a thin wrapper over it with an appending lambda, and it still clears the text on failure. The second is ExpandFileHead, which can stop early. Stopping early leaves a gap: the caller still needs the full expanded length. So I take it from the frame's recorded content size. Only when the sink declines and that size is known (neither ZSTD_CONTENTSIZE_UNKNOWN nor ZSTD_CONTENTSIZE_ERROR) do I return early. Otherwise I keep expanding to the end and report the bytes produced. The loader's sink keeps receiving pieces in that case, so the caller probably ends up with the whole text and can mark it complete.

I am not bending Expand to do this. It probably streams with full-size output blocks and has no way to report the recorded size or to stop on the caller's word. A separate loop over ZSTD_decompressStream is clearer. Each output piece is kHeadPieceSize, 64 KiB, so the loop checks the sink often and stops soon after the end of the lexicon. It writes into buffers->out, which I assume is at least kBlockSize. That still needs a look, because a smaller buffer would overflow.

Stopping early loses the errors the tail would have raised, so I check the shape of the file first. I read the whole compressed file, which is small next to its expansion. I reject anything that does not begin with a frame as kNotCompressedFile. ZSTD_findFrameCompressedSize walks the block headers without expanding. A srcSize_wrong error from it means kTruncatedFile, and any other error, or a frame shorter than the file, means kCorruptedFile. Damage inside later block contents still goes unnoticed until a full expansion, and I accept that. Inside the loop, allocation failures map to kCompressorOutOfMemory and other errors to kCorruptedFile. If input is used up, output is not full and the frame is unfinished, I return kTruncatedFile. A zero-length file still gets a one-byte allocation, so the pointer is valid, and BeginsWithFrame should then reject it.

On the caller's side, the index loader needs a struct holding the text, the length and whether the text is complete. Its sink watches for the end-of-lexicon marker, searching from a little before the new piece so a marker split across pieces is found. Its text is reserved up front. When the data file must be rebuilt, it expands again in full and resumes the field reader at the saved position. That is why the field reader gains a starting position and a Position accessor.

Tests should pin down several cases. A compressed index with a recorded size stops early and reports the recorded length. One without a recorded size expands fully and reports the produced length. A cut file gives kTruncatedFile, and trailing bytes give kCorruptedFile. A plain file gives kNotCompressedFile. ExpandFileToText returns the same text and codes as before, and calling it before the compressor starts returns kCompressorNotStarted.